omftool can dump containers, show file info and list mobs, but it cannot get the pictures out of an OMF file. Anyone who wants to look at the video in a master mob needs some other tool to decode it. I want a `frames` subcommand. It should write the frames of a chosen master mob as image files, one per frame, from a file-name pattern whose extension picks the format. The user picks the mob by name or by its position among master mobs that have picture media. An optional start and count limit the range. Progress should show on a terminal, and failures should give a clear exit status.

The entry point uses CLI11 and registers subcommands such as dump, info, mobs and write-sample. The dump, info and mobs subcommands each hand their options to a run function in the omftool namespace, which writes to cout and cerr. None of them reads picture samples. The export work itself sits in a separate frame export module with a runFrames entry point and a FramesOptions struct. It finds a picture master mob, reads frames as 8-bit RGB or RGBA, weaves separate fields, and writes files through a pattern. So this file only needs to declare the subcommand and fill in the options.

The mob choice goes into framesOptions.mob.name or framesOptions.mob.index. I make --mob and --index exclude each other so CLI11 rejects giving both. runFrames still reports the case where neither is given, because neither option is required on its own. --index must be positive and --start non-negative. -o/--output is required, and its help describes the integer conversion and the supported extensions.

The count is trickier. FramesOptions.count is optional, and runFrames treats it as "to the last frame" when it is empty. I could bind CLI11 straight to an optional, but I keep it simple and portable. I parse into a plain int64_t and copy it across only when framesCountOption->count() is above zero, so the default means "not given" rather than 0. --count is checked as a positive number. runFrames checks start and count again and checks the range against the media, which covers callers other than the CLI.

Progress is a carriage-return line on stderr. It only makes sense on a terminal, so I set framesOptions.progress from isatty(STDERR_FILENO). That needs unistd.h, which probably ties this tool to POSIX; that is worth a look if Windows builds matter. The footer documents exit status 0 on success and 2 for a bad pattern, an unusable file or mob, frames outside the media, or an image that cannot be written. I should check that reportFailure returns 2 for media errors, so the footer is true. Tests should check that --mob and --index together are rejected, that missing both gives exit 2 with the usage message, that leaving out --count exports through the last frame, that a start past the end reports the frame range the media holds, and that no progress text appears when stderr is not a terminal.